When one run appends its line to the activity log while another run is writing an info report, the line can be lost. The report replaces the whole log with a version built from the old file, so a line appended in between goes away with that old file. Runs already coordinate their token refreshes; the log needs the same care, so that every switch action stays recorded. If the lock cannot be created, for example in a read-only directory, the line should still be written. I would also like the HTTP seam to be a plain function, to make tests simpler.

Today `CloudClient` serialises only token refreshes. `RefreshToken` builds `tokenFile_` plus ".lock" on each call and holds an `os::FileLock` for the read-refresh-save sequence. Nothing else uses that lock. In `SwitchControl`, `ControlSwitch` calls `os::AppendLine` on the activity log, and `WriteInfoReport` calls `os::ReplaceFile` on the same log, and neither takes a lock. If one run appends while another replaces, the appended line can end up in the file that the replacement retires. That is the loss I need to close.

Rather than add a second lock file, I'll reuse the token lock. It already exists, one run rarely needs both resources for long, and a single lock avoids any question of lock order. I'll compute the lock path once, as `lockFile_`, in the constructor. `CloudClient` then exposes `LockFiles()`, which blocks for up to `lockWait_`, and `LockFilesWherePossible()`, which returns an empty optional when the lock file cannot be opened. The split matters because the two callers want different things. The report rewrites the whole log and should never proceed without the lock. The append is one line, and losing it to a read-only directory would be worse than the rare race, so it goes ahead unlocked in that case. `os::FileLock::WhereOpenable` has to provide that "openable or nothing" behaviour, and I still need to check how it tells "cannot create" apart from "timed out".

To make holding the lock hard to forget, I'll have `os::PendingReplacement` and `os::ReplaceFile` take the lock as their first argument. `RefreshToken` already holds its lock, so it just passes it through. The path-only overload of `SaveTokens` in the token file code would bypass that, so I'll drop it. Any other callers of those two functions will need updating, and I'll have to search for them.

Nesting is the edge case I care about most. `ControlSwitch` takes the lock only after `Decide` returns, and `Decide` may reach `RefreshToken`, which takes the same lock. Because the append comes after `Decide`, the refresh lock has already been released. `WriteInfoReport` builds the report before it locks. I'll still check that none of its callers hold the lock already, since a second acquisition in the same process would probably wait out `lockWait_`.

While I'm here, the token-rejected retry appears twice, in `GetDeviceStatus` and in `SwitchControl::SetSwitch`. I'll fold it into `RequestWithRefresh`. It returns `std::nullopt` when the refresh yields no token, so `SetSwitch` maps that to `NotDone` and `GetDeviceStatus` keeps returning an empty string as before. The HTTP seam also gets simpler. A factory that returned a client we used once and dropped gives nothing that a `std::function` Post does not. It also forced the "cannot create an HTTP client" check. With `http::Post` and `PlatformPost`, the constructor takes the function directly, and the test fake becomes a lambda.

Tests should pin these behaviours:
- Refresh still leaves the token file holding either the old pair or the new pair, with no temporary file left behind.
- A rejected-then-refreshed request retries once with the new token.
- A refresh that yields nothing makes `SetSwitch` report `NotDone` and status return empty.
- An append while another process holds the lock waits for it.
- An append in a directory where the lock file cannot be created still writes its line.